The logout-ending test is flaky. It opens the login dialog and clicks the first camera in the device list, then expects clicking the login button to log out. If the list has discovered more cameras since login, the first camera may not be the one that is logged in. In that case the button does not perform a logout and the wait for logged-out times out. The test should always act on the camera that is actually logged in, whatever order the list is in.

Today withLoginPanel pushes an exec answer that walks the dialog's YdDeviceTree. It takes the first item for which isCameraItem is true, clicks it, and then runs the `then` callback with the panel. It returns the chosen camera's index, or -1 when there is none. The logout branch of the test relies on that first camera being the one logged in earlier. That holds only while the tree contents stay the same. Discovery keeps running, so a newly found camera can sort ahead of it. The click then selects a camera that is not logged in, and the LoginButton probably acts as a login rather than a logout, so QXK_WAIT_FOR(loggedOut()) fails after 20000 ms.

I want the helper to accept an optional camera index that defaults to -1. A negative value keeps the current "first camera" behaviour, so the other callers do not change. When an index is given, the loop also requires the item's data in column 0 under YdDeviceTree::RoleIndex to equal it. I take the index from YdUtilInteface::GetCurrentCameraIndex() before opening the dialog. That value comes from the login state itself, not from a guess based on list position. I still need to check that RoleIndex stores the same index space that GetCurrentCameraIndex returns. I could search by camera name instead, but the index is already what the helper returns, so matching on it keeps things consistent.

If the logged-in camera is no longer in the tree, item stays null and the existing no-item path applies. The test should pin that logout succeeds even when other cameras appear ahead of the logged-in one.